The Tmlive scene code is laid out unlike the rest of the project. Its switch cases are spread over several lines, and the caption table for on-ball scenes is not column-aligned. Reformat it to match the project's house style so that diffs stay clean and the formatter leaves it alone. Behaviour must not change.

In Tmlive::Show, the switch on e2 puts each short case on two or three lines: case 0 calls KeeperScene, case 1 calls BallWonScene, and default only breaks. Cases 2 and 3 share a guarded call to OnBallScene when e3 is between 0 and 6. In OnBallScene, the kCaptions array of seven strings wraps onto a second line, but that line does not line up column by column with the first. Probably the project formatter allows short case labels on one line and aligns array initializers, so this code drifts from what it would produce.

I am folding case 0, case 1 and default onto single lines. The 2/3 case stays multi-line because it carries a condition and a comment. I am also padding the second row of kCaptions so its entries sit under the ones above. Nothing changes in semantics: the same functions are called for the same e2 values, and the caption order is unchanged. There is no logic to test, so a build plus a formatter check is enough.